The general-purpose file helpers (pattern matching, deleting files, checking that a file exists, opening a file or URL) do not follow the project's formatting style. Several functions put their whole body on one line, and some loops keep their body on the loop line. These should be laid out like the rest of the code, so that running the formatter does not keep rewriting them. Behaviour must not change.

Four helpers in the `General` namespace keep their whole body on the same line as the signature: `isPattern`, `ExisteArchivo`, `AbrirArchivo` and `AbrirURL`. The loops in `matches` and `BorrarArchivo` also put their single statement on the loop line. The zip archive code I am rewrapping in the same pass is laid out by the formatter. These one-liners stand out, and they will be rewritten again the next time anyone formats the file.

I will only move code onto new lines. Each function gets its body on its own line between braces. Each loop body goes on the next line and stays unbraced. I am not adding braces to those loops, because I want the result to match what the formatter produces and not hand edits that could drift from it. Nothing else in these functions changes: the `*`/`?` pattern check, the empty-path check in `ExisteArchivo`, and the `QDir::Files` filter in `matches` all stay the same.

Alongside this, `FrmMain` drops its own deletion loop for temporary charts on close and calls `General::BorrarGraficosTemporales` instead. That helper deletes `*.xml` under the charts folder through `BorrarArchivo`. It probably handles `*.html` too, which I should confirm so the close behaviour stays the same. No new behaviour needs testing here. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.